Several GL test fixtures each open an 800×600 SDL/OpenGL window before setting up the game stand, and close it after teardown. They all repeat the same setup and teardown code. Two path tests also each build their own random winding path with the same copied loop, changing only the seed, the segment count, the turn limit and which segment has zero length. Both pieces should live once in the shared test stand support, so that new drawing tests and long-path tests can reuse them and the copies cannot drift apart.

Today the statistics, splash-screen and screens fixtures each derive from СтендИгры. Each SetUp fills a zyr::types::ПараметрыОкна with width 800 and height 600, asserts on инициализация_окна_SDL_GL, and only then calls СтендИгры::SetUp. Each TearDown calls СтендИгры::TearDown and then zyr::okno::закрыть_окно. The order matters: the window and context have to exist before the manager is made, and they have to be closed after it is released. I'll put that into one СтендИгрыВОкне subclass in the stand support and keep the same ordering. The fixtures then derive from it. Any fixture-specific steps, such as the glGetError check or resetting переключатель, stay in their own overrides around the base calls.

One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp should wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a fixture would go on to build its переключатель on a failed window. The window name changes from each fixture's own name to one shared name, which probably matters to nobody. The includes for okno and okno_SDL2 move into the support file.

For paths, ДолгаяИгра and ДлинныйПуть both start at (-300,0,0) and then the origin. Each walks a seeded mt19937, drawing a turn from ±поворот and a length from 2 to 40, except one index, which gets length 0. I'll make this a free function, извилистый_путь(затравка, сегментов, поворот, номер_нулевого). The draw order must stay exactly the same: the angle is drawn every time, and the length is drawn only when the segment is not the zero one. That keeps the same seed producing the same path, so (11,120,1.0,30) and (7,80,1.2,20) reproduce the old geometry. The header only needs a forward declaration of put::Путь. The existing tests are the check: they should pass unchanged, and the GL tests should still leave no GL error.